Every program's tests check refused input in their own way and in their own file: the schedulers through a shared helper, sum_cases with its own hand-written checks on output, error text and exit status. The result is duplicated, uneven coverage. I want one place that states, for each program, which inputs it refuses, the single message it prints for each, and what stays on standard output. sum_cases's prompt and any answers it already wrote are the only such output.

Today sum_cases has three bad-input tests of its own. They call run_program directly and expect standard output to be just the prompt (plus label and "2\n" when an earlier case succeeded), standard error to be "sum_cases: " followed by the message, and status 1. The cases are a missing count, "many", 4294967296 and -21474836480 for the count, input that breaks or ends in case 2, and an addend of 2147483648 or -21474836480. The scheduler test files each have similar groups built on a rejects helper. I am folding all of these into one table in the shared Input tests, next to the test that already feeds well-formed input to every program. Each row holds a program path, the input, the message, and an optional kept string for output that should survive, which only sum_cases needs.

I am moving the checks, not dropping them. Every sum_cases case has to reappear as a row with its kept text: the prompt alone, or the prompt, the label and "2\n" for the two cases that fail at case 2. The shared test should pin the exact stderr line with the program-name prefix, exit status 1, and stdout equal to kept. Once these tests are gone, `label` in this file may be unused, so that needs a look.